The sharing server can be held hostage by peers it does not know. Today a connection can sit there forever without logging in, guess passwords as fast as it likes, and a large document body is written in one go, stalling other work and sitting whole in memory. The only way a session holds its lines back is the pause after a document body. We want connections that never log in to be closed after a while, failed logins answered more and more slowly until the connection is dropped, and document bodies sent in slices at the peer's reading pace, with that session's other lines waiting behind them.

Right now the session has exactly one way to hold its lines back. StartPause takes a document ID and a scheduled resume. NextLine refuses while paused_ or inputClosed_ is set. When the timer has run, or the peer has disconnected, TakeEndedPause hands back the paused document so the server can run the after-send hook. CancelPause stops the one timer, and the destructor cancels resume_. All of that is built around a single purpose, the pause after a document body. A failed-login delay cannot use it, and neither can a body streamed in slices or a wait while a document's live copy is being made.

The delay before answering a failed login is the same shape as the post-body pause: hold the lines, run a timer, then do something. So I'll generalise the pause. Instead of storing a document ID, StartPause takes a TPauseEnd that pairs a What string for the log with a std::function continuation. TakeEndedPause returns that pair, exchanged out so it runs only once. The server's Pump then calls the continuation inside Contained using What as the label, whether that means running the after-send hook or sending the delayed refusal. I prefer this to adding a second pause kind with its own flag, because the ending logic stays in one place and keeps the existing rule that a disconnect also ends the pause.

Streaming a body is a different thing from pausing. The session owns a TSnapshotStream through a unique_ptr and records the document it belongs to. StartBody resets BodyWaitMs to zero. The server probably doubles that value while the peer reads nothing and sets it back to zero once it does. Each slice is scheduled through ScheduleBodyStep, which cancels any step already pending, and EndBody cancels the step and releases the stream. Loading a document gets its own plain flag, awaitingDocument_, because the server is the one that clears it. NextLine then refuses whenever any of paused_, body_, awaitingDocument_ or inputClosed_ holds the lines back. The header comment on NextLine and the class comment need to say this.

For logins, the session keeps a FailedLogins count that the server reads and raises, along with a login deadline timer. SetLoginDeadline replaces any deadline already set, and CancelLoginDeadline exists so a successful login can drop it. The server side sets the deadline in Accept when LoginTimeoutMs is positive. Its callback re-checks LoggedIn and InputClosed before closing the connection, so a deadline that fires late does no harm.

With three timers now, CancelPause becomes CancelTimers. It cancels resume_, bodyStep_ and loginDeadline_, and the destructor and the server's destructor both call it. Any caller of CancelPause elsewhere has to be moved over, and the server's destructor also has to cancel its own load steps. A disconnect in the middle of a body or a document wait must not leave lines stuck forever. Pump abandons the body, or stops awaiting, once the session is marked disconnected. The header gains an include of SnapshotStream.h.

Tests should pin down a few things. NextLine returns false while a body is set, while a document is awaited, and while paused, and returns lines again once each of those ends. TakeEndedPause yields the continuation exactly once, both after EndPause and after MarkDisconnected, and nullopt before either. EndBody clears Body(), and StartBody resets BodyWaitMs. A login deadline fires on a connection that never logs in but does nothing after a successful login. Destroying a session with all three timers pending leaves no callback to run.